When a dictionary export to text fails or is cancelled, any file that already had the chosen name is lost. A disk-full error or a Cancel deletes it, and a failure to open the dictionary leaves an empty file in its place. A failed or cancelled export should instead leave an existing file exactly as it was, and should leave no partial or empty output behind. Users should not lose a good file because a save did not finish.

Right now the export opens the target name for writing straight away, which truncates whatever file is there. On a write failure (EFBIG under the RLIMIT_FSIZE limit) or on Cancel, the cleanup deletes that file. That honours "no partial output", but the user's older file is already gone by then. When the dictionary cannot be opened, the target has still been created, so an empty out.txt is left. The old test, ExportThatDoesNotFitLeavesNoPartialFile, checked that out.txt no longer exists, so it encouraged this behaviour.

I'll write the export to a separate file in the same directory and move it over the target name only once every word is written and closed. On any failure or cancel, I delete only that separate file. I could instead copy the old file aside and restore it after a failure, but the restore is itself a write and can fail on a full disk, so it doesn't really solve the problem. In the disk-full test, out.txt has to hold "an older file of this name" before each export run. Each limit in the loop (0, 10000, size/2, size-1) must give IDS_CANNOT_WRITE_TEXT then IDS_SAVE_FAILED. Afterwards out.txt must read back unchanged, and a listing of the directory must be exactly dictionary.dat, new.txt and out.txt, so no stray temporary file survives. A limit of 0 matters here because even the temporary file cannot be written. The limit the file just fits should still succeed. The cancel test in the commands tests should expect "old contents\n" to remain, and the missing-dictionary save should leave no out.txt at all. The file's header comment needs to mention that an old output file is kept too.